On SDL's software renderer, scenes built from layers are slow. Every frame the game clears an image, draws pictures into it and then draws that image onto the screen. Each step goes through SDL's drawing into textures. On a renderer without premultiplied blending, the whole layer is also turned back into straight colours before it can be shown. The whole picture is drawn again every frame even when little of it changed.

Layered frames on the software renderer should cost roughly what actually changed. They must look exactly as they do now, on screen and when a layer is drawn into another image.

Today `clearImage` makes the image's texture the render target and clears it with `SDL_RenderClear`. The pictures the game draws next go into that texture through SDL. `drawLayer` then copies the texture onto the screen with `premultipliedBlend()`. When that blend mode is refused, as on the software renderer, `straightCopy` reads the layer and divides every pixel's colours by its alpha into a second streaming texture, which is then blended the usual way. On that renderer every layered frame therefore pays for clearing a full target, drawing into it, one pass over every pixel, and one more full copy.

The backend is gaining frame recording: draws onto the screen are kept until the frame ends, and only what changed is drawn again. That only works if every draw goes through the `renderCopy`-style wrappers. It also needs the recorder to know when a texture's pixels change, because an earlier recorded draw of that texture would otherwise replay with the new pixels. So this file has to report `contentChanges` at every place it writes into a texture. Those places are `copyInto`, `setDrawTarget`, the SDL path of `clearImage`, and the `SDL_UpdateTexture` in `straightCopy`. The last one matters because that texture is reused from frame to frame. Its two `SDL_RenderCopy` calls in `drawLayer` become `renderCopy`.

The larger saving is the soft layer. When `softLayerPossible` allows it, `clearImage` starts a soft layer instead of clearing through SDL. Pictures drawn unchanged into it are then kept as places, and the backend's own loops compose them. A simpler option would be to keep SDL's path and only skip unchanged frames. But the per-pixel straight-alpha pass would remain on every frame where anything changes, so I would rather not build the texture at all until something needs it. When `softLayerPossible` refuses, I call `dropSoftLayer` before the SDL clear, so stale places from an earlier frame cannot be settled on top of the fresh clear.

Settling has to happen exactly when the texture itself is read. `drawingTarget` only looks up the target, so it asks `imageTexture` with `asIs` set. Otherwise every draw into the layer would settle it and defeat the point. In `drawLayer`, a soft layer drawn onto the screen while recording is handed to `recordLayer` for the end of the frame. That is why `drawingOnImage` exists, and it reads `target().onImage`. When the layer is drawn into another image, or recording is off, I call `settleLayer` first and then fall through to the existing blend-or-straight path. `releaseLayers` must call `forgetLayers` before it tears down the straight texture, so no soft layer keeps pointing at textures about to go.

Elsewhere, textures are destroyed through `destroyTexture`, so a recorded draw still waiting for the frame's end keeps its texture alive. Image slots gain premultiplied pixels, read once, for the layer loops. Drawing a picture into an image either places it in a soft layer or returns the layer to SDL's drawing. The renderer choice decides whether recording is on at all, and this file only asks `recordingFrames`.

Tests should compare pixels, not timing. A frame of clear, several blended draws at natural size and `drawLayer` must come out identical with recording on and off, and identical to SDL's premultiplied path. The same must hold when the layer is drawn into another image rather than the screen. I should also cover a scaled or rotated draw that breaks out of the soft layer partway through a frame. Another case is redrawing a layer after its pixels change, where the earlier frame's draw must not replay stale contents. Finally, releasing layers in the middle of a session should leave nothing dangling.